Making a backup of a project and saving a project image both push every byte through a 1 MiB buffer in our own process. The same happens when a section's bytes already lie in another file on disk. For large projects this costs memory traffic and time, even though the kernel could often move the data file to file directly. I want streams to be able to copy a range of an open file into themselves efficiently. The fast path should be used where it is offered, and the result must be byte-identical. Progress reporting and the write-counting stream must keep working.

Today TStream moves bytes only through Read and Write. MakeBackup reads the source in a 1 MiB vector and writes each piece through a TProgressStream. TFileStream::Read calls pread at position_ and advances position_ inside its loop, so there is no way to read at an arbitrary offset without disturbing the position. I will give TFileStream a const ReadAt that preads at offset plus what is already done and never touches position_, and rebuild Read on top of it. Then TStream gets a virtual CopyFrom(source, offset, n). Its default reads the source through a buffer capped at kCopyBlock and writes the pieces. If a short ReadAt comes back, it throws the stream read error. TFileStream overrides CopyFrom with copy_file_range, retrying on EINTR and advancing position_. On an error or a zero return, the fast path cannot tell "unsupported" from "source ended", so it falls back to the base copy for whatever remains. That fallback also raises the read error at a true end of file.

TProgressStream must forward CopyFrom in chunks so progress still advances. TCountingStream needs an override that counts n without reading. The callers then switch over: MakeBackup copies source.Size() bytes from offset 0, and WriteImage copies sections that are stored in a file. Tests should check that a copy equals a plain write byte for byte, including across the fallback and for n of zero. They should check that position ends at start plus n, that a source shorter than n throws, and that progress sums to n.